The PlainText header include sits out of alphabetical order at the end of the include block in several sources, and some lines run past the column limit. Bring includes and line wrapping in line with the formatter's rules, so that formatting checks pass and later edits stay free of stray reformatting.

In this file the "Velmora/Components/PlainText.hpp" include is appended after the Shell headers. The rest of the project-local block is sorted by path, so Components headers come before Screens and Shell. My guess is that PlainText was added later and its include was tacked onto the end. I move it between NoSelectionView and RowWidgetPacer, where it sorts. The same misplacement shows up in other sources, and several sources also have PlainText::buttonText calls and string literals that are longer than the column limit. I apply the same fix everywhere so the whole tree matches one formatter run, rather than fixing this one file by hand.

Nothing about behaviour changes. Only the position of an include and the line wrapping move. No new test is needed. The build should still succeed, and rerunning the formatter in check mode should report no differences.